Right now a GOTO or FROM motion record is accepted and processed even if it has lost a coordinate word. The same happens if it has run into the words of the following record because its end was lost. The result is wrong tool positions instead of an error. Such records should count as unreadable, and the run should stop the same way it does for a CLDATA read error. This must also apply to records that an IGNORE skips.

At present, the only check on a real word is checked_real. It rejects NaN and values whose magnitude exceeds MAX_CLDATA_REAL, then stops the run and points back to the previous record. It does not check whether a motion record's coordinates, from word 6 to its last word, form complete points. It also does not check whether those words are reals rather than integer or character words. So a record that is missing z, or that has swallowed a FEDRAT record, is read as coordinates. If it is being skipped, the skip count goes wrong as well.

I plan to put a check next to the other record-word readers. It will take the width of a point and whether the record needs at least one point, because FROM does. It will reject the record when the value count does not divide evenly into points. It will also reject any word that is not finite, or that is nonzero but below the smallest normal value of the layout's precision. Integer and character words read as reals produce exactly those subnormal values in the little-endian layouts. In big-endian layouts, a large integer or a character still reads as an ordinary number, so only the count can catch it there.

The rejection path needs to be the same as checked_real's, so I'll factor it out into a shared noreturn stop. pass1's scan_records will call the check for class 5000 with width 3. For class 32000 it uses stride plus 3, and a bare GOTO's triples probably have to be accepted too; that still needs a look. The call goes before the skip test.

The tests should cover reals, zero, small, negative and large integers, and characters in every layout. They should also cover odd value counts, an absorbed feedrate record, and a FROM with no point.